Resizing the preview window while the camera is running can stop the camera. Buffers already scaled to the old size are still in flight when the new size is applied, and they get refused. The preview should follow size changes without interrupting capture.

PreviewBranch builds a tee branch: a leaky queue, the previewgate valve, videoconvert, videoscale, then a capsfilter named previewsize, and finally the preview sink. When the window's size changes, new caps are set on previewsize. Buffers already negotiated to the old size are still between the scaler and the filter. With the default caps-change-mode the filter probably refuses them at once, that error goes back upstream, and the camera stops. I can fix this on the capsfilter itself by setting caps-change-mode=delayed. The filter then keeps accepting the old caps until renegotiation completes. That is narrower than serialising resizes elsewhere or rebuilding the branch. I also add a short note to the branch comment explaining the choice.

A test should hammer the resize path while the camera runs. It sets many different sizes on the encoder with SetPreviewSize, and calls StartPreview on the preview window each time, pumping events between calls. Afterwards it asserts that the encoder is still prepared and that the preview still shows live pictures.